Values that come from outside, such as a version string or a file's contents, are quoted in full when they are echoed into a log line or an error message. A huge value then makes a huge line. Echoed values should be shortened to a bounded number of characters, with a visible mark where they were cut.

Right now debug_quote decodes its input lossily if it is not valid UTF-8, then quotes and escapes all of it. Nothing limits the length, so a 900 000-byte string becomes a line at least that long. I want a companion function that takes a maximum count of characters (code points) and quotes only that much. I count code points rather than bytes so a cut never splits a multibyte sequence. I decode lossily first, so counting happens on valid UTF-8, and I step forward with utf8::decode. If the whole text fits, the result is exactly debug_quote of the text. If it does not, the cut part gets quoted and "…" goes after the closing quote, so the mark cannot be mistaken for content.

Tests should pin several cases: a text of exactly max characters (no ellipsis), a longer ASCII text, two-byte characters, and invalid bytes that collapse into U+FFFD and then count as one character. They should also check that a very long input yields only max characters. The header needs the declaration, and call sites that echo outside values probably need a look to switch over.